Starting the program with --ca-file currently opens the TLS library just to check that the named file holds a certificate. That slows every start, including the ones that never sign in. The check should decide from the file's bytes alone and give the same answers as before. Files labelled CERTIFICATE, X509 CERTIFICATE or TRUSTED CERTIFICATE (the last with its trust settings after the certificate) must still be accepted. A certificate whose encoding is cut short must still be refused with "holds no PEM certificate". The tests should cover each of these.

Today ParseCommandLine opens the --ca-file path, and if it can be read it calls LoadsAsExtraCa. That is the same loader that later adds the file to the trust for the Passport requests. Reusing it keeps the answer consistent, but it means the TLS library starts while the command line is still being parsed. For a cold start, where the program runs afresh for each sign-in, that cost lands before the first paint even though no HTTPS request has been made yet.

My plan is to read the file's contents and pass them to a byte-level check, HoldsPemCertificate, placed behind its own header so the command-line code no longer includes the fetch code. The obvious alternative is to keep calling the loader and cache its result. That still pays the start-up cost once, which is exactly the cost I want gone. A byte-level check has a different risk: it may drift from what the TLS library would accept. The tests therefore have to describe the boundary the loader used to enforce.

That boundary is where the edge cases sit. A PEM block can be labelled plain CERTIFICATE, X509 CERTIFICATE, or TRUSTED CERTIFICATE. The trusted form may carry trust settings after the certificate's DER, so the check has to accept data that runs on past the certificate's outer SEQUENCE rather than demand that the DER ends exactly there. In the other direction, if the outer length claims more bytes than the block holds, the file is not a certificate, even though its base64 decodes cleanly. The existing failure cases stay as they are: a body that is not DER, a block that never ends, a private key, a FIFO, and a file one byte over the largest size the check reads.

For the tests I need more fixtures. I will add a Reencoded helper that decodes the known certificate's body, drops a given number of bytes from its end, appends a tail, and re-encodes it. With that, the fixture setup writes three new files. x509.pem wraps the unchanged body in X509 CERTIFICATE markers. trusted-settings.pem appends trust settings, described in its comment as an empty SEQUENCE, under the TRUSTED CERTIFICATE label. truncated.pem has four bytes taken off the end of the signature.

The good cases should show that x509.pem and trusted-settings.pem are accepted and stored as ExtraCaFile with the default host, dispatch port and nexus. A bad case named "certificate cut short" should show that truncated.pem produces the exact message "velmora: --ca-file: '<path>' holds no PEM certificate". Together with the existing cases, these pin the new check to the answers the loader used to give, without having to start TLS to run them.